Privileged installs, such as a Homebrew cask install, currently report their final result (completed or canceled) to the listener while the temporary folder that the privileged preparation created still exists. That folder is removed only when the installing function returns, so whatever reacts to the ending sees leftover state. It might start another step, check the disk or close the window while stale files are still there. The goal is for every privileged install path to remove its preparation's folder before the terminal event is delivered. Progress output should still stream live as it is produced.

Today installCask builds a ScopedCleanup from prepared.cleanup and then runs brew install. Depending on how that goes, it may also run reinstall or hand off to recover. Every branch ends by calling sink with Event::canceled() or Event::completed(...), and the cleanup destructor only runs afterward, when the function returns. So the ordering problem comes from scope exit. The ending is delivered first and the folder is removed second. The Homebrew installer and the Command Line Tools installer are built the same way, so all three need the same fix.

Moving the cleanup call to just before each sink of an ending would be brittle. There are many return paths here, and recover is a separate function that emits its own ending somewhere else. Instead, I want the executor to own the ordering. A helper in PrivilegedExecutor can take the prepared state, the real sink and a body. It gives the body a wrapped sink. Output events pass through immediately so the log stays live. The first non-output event is held back in a std::optional. When the body finishes, a local cleanup struct's destructor runs prepared.cleanup, and only after that is the stored ending forwarded. ScopedCleanup then has no users and can go. The header will need StreamEvent.h.

In installCask the body is a lambda that captures by reference. Inside it, every use of sink becomes the wrapped sink, including the sink passed to runBrew and to recover. That way nested output and endings go through the same gate. Early returns inside the lambda only leave the lambda, so the cleanup still runs before the ending is delivered. The path where preparation fails comes before this point and sends completed(-1) straight away, and that stays as it is.

Edge cases: if the body somehow emits two endings, only the first is kept. If the body emits none, nothing extra is sent. If the body throws, the cleanup still runs, but the held ending is lost, which is probably fine. A test should record the order of calls with a fake cleanup and sink. It should show that output arrives before cleanup, that cleanup comes before completed or canceled, and that this holds through the failure-and-recover path and the stale-caskroom reinstall path.